The state round-trip test for the fixture plugins drives feedback through MIDI controller messages, which no real host or editor does. It should set feedback the way a host or editor would, and it should check that the value survives restoration into a fresh instance.

Right now StateRoundTripsIntoAFreshInstance fills a MidiBuffer with a program change on channel 3 and two controller events (CC 22 value 30, CC 30 value 77), then runs impulseResponse on the original. On the state, the test asserts only that the state block from the copy matches the original byte for byte. That misses two things. Hosts and editors move parameters through the parameter objects, not through CC. And a byte-equal blob can hide a parameter that is written out but never reapplied to the copy's live parameter object. I'll keep the program change, since a program arriving over MIDI is realistic, and send it alone through messageAtStart.

For feedback I'll call setValueNotifyingHost(0.3f) on getParameters()[2] so the change goes through the same path a host or editor uses. After restoring, I'll read getValue() on the copy's parameter 2 and expect it near 0.3 within 1e-4. The tolerance allows for normalisation and serialisation rounding. The existing equality check on the state stays. I should probably confirm that index 2 is feedback in every fixture plugin this test covers.